Several lines in the test recording printer and scripted UI run past the project's column limit, like many other spots across the codebase. The goal is to bring the whole tree into line with one consistent formatting style, so that reflowing the code with the project formatter produces no changes. That keeps future reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

In this file, RecordingPrinter::SetFontSize and RecordingPrinter::TextWidth are written as one-line bodies that run past the column limit. The parameter list of ScriptedUi::ShowMessage does the same. Other files show the same pattern: long ShowMessage calls, long fmt::format arguments, lambdas passed to OnNextDialog, and adjacent string literals, plus an include block with fmt placed after the standard headers. The cause is that the code was not consistently run through the formatter. The fix is to reformat the whole tree in one pass rather than hand-wrap a few lines, so that the next formatter run leaves everything alone.

The change here is purely about layout. The long single-line bodies become multi-line ones, the ShowMessage parameter list wraps with the continuation aligned under the opening parenthesis, and short one-liners like TextHeight and Width stay as they are. I have to be careful that nothing semantic moves. In the other files, splitting adjacent string literals such as "Qu\xe9" "bec" must keep them as separate literals so the hex escape does not swallow the following letters. The include reordering must not change what gets compiled. The existing tests, for example the recorded "size:" and "text:" events and the message-box text comparisons, should pass unchanged. A final formatter run should report no diffs.